Several on/off options in the program settings are stored as integers, not as true/false values. These are antialiasing, automatic preview, thumbnail updating, decimal display in the colour map and colour picker, and the mailing-list prompt. Every dialog that touches them has to translate between checkbox state and 0/1 by hand. This is noisy and easy to get wrong, and it hides what the settings mean. These options should be plain booleans everywhere they are read or written, with no change in behaviour for users.

The preview window's antialiasing checkbox handler currently takes an int reference to the setting. It compares it against checked ? 1 : 0, returns early if they match, and otherwise stores 1 or 0 and calls TextureChanged. The constructor, ShowAntialiasingSetting, AutoToggled and Render all do the same 0/1 dance with antialiasing and autoPreview, using != 0 when reading and ? 1 : 0 when writing. The same pattern recurs in the shape editor, the general, pattern and finish pages, the layered texture dialog, and the colour map and colour selector dialogs. The root cause is that these flags are ints in the settings struct, even though every consumer treats them as booleans.

I'm changing the fields themselves to bool instead of wrapping the conversions in helpers. Once they are bool, every caller simply assigns or reads them directly. The handler's early-return check keeps working: I just switch the local reference to bool& and compare against checked. Saving and loading the settings still needs a look, to make sure stored 0/1 values round-trip into and out of bool the same way as before. Otherwise existing settings files could silently flip. displayMailingListDialog goes bool as well.

The tests that set autoPreview = 1 and displayMailingListDialog = 0 should use true and false. The existing preview tests already pin down that Auto on triggers renders. I would also want a settings round-trip check, so that a saved true reads back as true and false as false.